A recorded stroke walk can only be used by raising the canvas's own coverage, dirty rows and row spans with it, and then painting from the canvas. That means an extra pass over every covered row, and canvas state is touched just so it can be read back straight away. The wanted outcome is that painting can read the recorded coverage directly, row by row, and deposit paint without raising the canvas first. The walk's count of raised pixels should stay available. This saves work on the busy canvas after an off-thread walk.

Today CoverageRecording merges each dab's values into a dense window and keeps the first and last covered column per row. Its replay method then selects the first and last selected rows on the canvas, so the canvas's tracked range matches a direct walk, and calls RaiseCoverageRun once per covered row. After that, paintCoverage reads GetDirtyRows, GetRowSpan and GetCoverage back from the canvas. The recording already holds exactly what those reads return, so the replay is a round trip through canvas state for nothing. It also makes the canvas hold coverage that later has to be cleared.

I will replace replay with two read-only accessors. The first, raised(), returns the walk's pixel count. The second is a templated forEachRow that visits every row whose span is non-empty, in ascending order, and passes values pointing at column first, with zeros where no dab reached. Rows that were selected but never raised are skipped. Once nothing replays onto the canvas, the recording no longer has to track those rows. So firstSelected_ and lastSelected_ go away, and SelectRowTracked only needs to clip y to the canvas and set row_.

On the painting side, paintCoverage becomes a template over a coverage source. A canvas source keeps today's behaviour. A recorded source selects each row, indexes into the recorded values, and does nothing on clear, because the canvas's coverage was never raised. It deposits through a covered variant that takes the coverage value. I still need to check that DepositPaintCovered behaves like DepositPaint apart from where the coverage comes from. The recording test should now check that the coverage the recording lists, spread over the full canvas, equals what the direct walk raises, that raised() equals dabPixels, and that dab counts match across clipped and reused recordings.